In the wide (AVX2) screening path of the matcher's run loop, each key run of B is screened in two separate calls. The first checks the outer samples across the run. The second checks the inner samples of whatever survived, through a more general routine. The inner pass is always entered, even when no candidate passed the outer check. The two-set screening for a key run should be one step that stops early when nothing is left. It must give exactly the same survivors, and cost less in this hot loop.

Right now `runOf` calls `agreeingSamplesInRun` with `x.outer` and the run's `outerByKey` samples, which lie side by side. It writes the surviving candidate indices into `left`. It then unconditionally calls `agreeingSamplesWide` with `x.inner`, B, and the member pointer `&MatchMinutia::inner` to filter `left` in place. When the outer pass leaves nothing, that second call still runs. Its generality, taking a member pointer and the whole template, probably also costs something that a specialised lambda would not.

I want `agreeingSamplesInRun` to take the whole `MatchMinutia` x and the template B, plus both limits. It runs the outer pass with `agreeingSamplesOf<true>` over `byKey`, as before, and returns 0 at once if nothing survives. Otherwise it runs `agreeingSamplesOf<false>` on `x.inner`. The sample accessor computes `b.m[0].inner + survivors[n] * sizeof(MatchMinutia)`, so the inner samples are read straight from B's minutia array without going through the member pointer. Input and output are both `survivors`, the same in-place filtering the old second call did. That assumes the routine writes survivor k no later than it reads candidate k, which the old code already relied on. I keep `agreeingSamplesWide` as it is, since other callers may still use it. I also keep the non-wide branch unchanged.

The order of survivors must stay the order of the candidates. The byte stride through `m` must match the `MatchMinutia` layout. The candidate indices in `survivors` are indices into B's minutiae, as they were for the old wide call. A test should compare survivors and counts from the wide path against the scalar path over many runs. It should include runs where the outer pass rejects everything and runs where the inner pass rejects everything.